The Rasterizer constructor connects itself to the command processor and the memory manager before it has finished building the draw pipe and the rest of its state. Those components call in from their own threads, so they can reach a half-built rasterizer. Teardown has a similar problem on the GPU side. The hooks should connect only once construction is complete. Connecting and disconnecting should also never race with the GPU command thread.

Right now the constructor calls liverpool->SetRasterizer(this) (unless IsNullGPU) and memory.SetRasterizer(this) before GpuProfiler::Init, DrawPipeWanted and the setup of draw_pipe. It also runs before the buffer cache's direct-readback predicate is installed. The GPU command thread and the memory manager run on their own threads, so once they are connected either one can call into the rasterizer before draw_pipe exists. The destructor also swaps the liverpool pointer straight from the destroying thread, even though the command thread is reading it. The fix is to move both hooks to the very end of the constructor. On top of that, the liverpool connection should be set on the command thread itself, between packets, through SendCommand<true>. I'm assuming the true means it waits until done. Setting it directly with an atomic store would stop a torn read, but the command thread could still be partway through a packet with a stale pointer.

The destructor gets the same treatment. The check that GetRasterizer() == this and the clear both run inside the command closure, so the pointer changes between packets and no packet is in flight when it goes. The memory hook is still cleared directly, as before. I should check that SendCommand<true> can't deadlock when the command thread isn't running or when it is called from that thread, and what it does in the null-GPU case at destruction. A test should construct a rasterizer with the draw pipe enabled and show that no hook call arrives before construction finishes. A separate entry-draw test skips under ThreadSanitizer because guest memory can't be reserved next to its shadow.